In the SavedGame test where only the game's own temporary file may finish a save, the check that files/resE.bin is still a regular file does not stop the test when it fails. The following content reads then run against something that is not a regular file, and the extra failures make the log noisy and misleading. The test should halt at that check for the current kind, with a message that says what went wrong.

Right now, for each kind, the test confirms that the reason mentions files/resE.bin.tmp, runs lstat on files/resE.bin, and then uses EXPECT_TRUE on S_ISREG. Since EXPECT_TRUE only records the failure, the test goes on to compare the content of files/resE.bin with oldEnemies and outside.bin with the hand-built enemies, and then performs the next save. If the rename has put a symlink or some other non-regular entry at files/resE.bin, those reads follow it or fail, and each adds its own confusing failure after the one that matters.

I plan to use ASSERT_TRUE here, the same way the lstat call just above already uses ASSERT_EQ, so a wrong file type ends the test at that point. The failure message keeps `kind` and gains ": renamed into the save", which states the likely cause directly. The EXPECT_EQ content checks can stay non-fatal, because they only run once the type is correct and compare values that are independent of each other.